The functions that read and write a record field by offset each carry their own copy of the same four-way switch over the field width (u16, s16, u32, s32). Adding a width, or changing how a field is accessed, means editing both switches and keeping them in step by hand. They could drift apart without anyone noticing. I want the width dispatch written once, shared by reading and writing, with identical behaviour: the same relaxed atomic access at the field's own width.

Today write_field and read_field both switch on Width and build a cell<T>(offset), which is an std::atomic_ref over the field at that byte offset in the record. write_field then stores the value cast to T with memory_order_relaxed. read_field loads with memory_order_relaxed into a T* target. The two switches list the same four cases in the same order and differ only in the final operation. Nothing ties them together, so keeping them aligned is left to whoever edits next.

I'll lift the switch into one template, with_cell, that takes the width, the offset and a callable, and hands the callable the correctly typed atomic_ref. Each caller becomes a generic lambda that pulls T from the cell's value_type and performs its own store or load. That way the operation stays at the call site and the width mapping lives in one place. A lookup table of function pointers would also work, but it needs a separate table per operation, so it doesn't remove the duplication. A lambda also keeps the relaxed ordering visible where it matters. atomic_ref is a cheap handle, so passing it by value is fine. The cast of the int64_t value to T and the write through the target pointer behave as they do now, and an unmatched width still does nothing.

Behaviour doesn't change, so any existing read/write round-trip tests are the check. They should cover each of the four widths, including a negative value through the signed widths and a value truncated to 16 bits. I'd also confirm that the bytes next to the field are left untouched.